Numeric input fields in the UI accept any keystroke. Users can type letters or stray symbols into fields meant for numbers, and a dot typed as the decimal separator is not turned into the comma the app expects. Pressing Return or Enter does nothing useful. Numeric fields should quietly reject characters outside their allowed set and convert a dot to a comma. Editing keys such as Backspace, Delete and the arrow keys must keep working. Return/Enter should trigger a caller-supplied action.

Right now a QLineEdit takes whatever the user types. Each dialog that wants numeric input would need its own handling, and any that does so probably differs slightly from the others. I want one reusable event filter, KeyPressFilter. It is installed on a widget and given the set of allowed characters and an enter callback. It takes ownership through the widget as parent, so the test can create it with new and never delete it. A validator could restrict characters, but it would not map a dot to a comma, and it would not give me a hook for Return. Filtering key events directly handles all three. I'll expose a Digits constant so callers can write Digits plus extras, and a setDotToComma switch, since not every field wants the conversion.

Edge cases: only printable text gets checked against the set. Backspace, Delete and Left carry either no text or control characters, and they must pass through, or editing breaks. Both Key_Return and Key_Enter should call the callback, be consumed, and leave the text unchanged. The test types "-1x.5e" and expects "-1,5", which shows that disallowed letters are dropped and the dot is rewritten. It then deletes back to "-1" and presses both enter keys, expecting two callbacks and unchanged text. The test needs QTest and QLineEdit includes, and the test target probably has to link Qt Test, which I still need to check in the build setup.